A document whose start tag carries tens of thousands of attributes or namespace declarations, or whose nested tags pile up hundreds of declarations in force, keeps libxml2 busy for seconds or even minutes. Such a file can stall a load that should take milliseconds. No real NF-e element comes close to that. Such a document should be refused before any parsing, with the message "Elemento XML com mais de 64 atributos e declarações de namespace excede o limite de um elemento de NF-e". Notes that come before it in the same text should stay loaded.

Today the collection hands each document's text to libxml2 as it is. libxml2's work on a start tag grows badly with its attribute count and with the namespace declarations in scope. A single hostile `<ide>` can cost seconds, and declarations stacked over many levels make each prefix lookup deep in the tree slow too. By the time any callback could count attributes, libxml2 has already spent that time. So I am not counting inside the parse. The bound has to be checked on the raw bytes first, in a new `RecusarAtributosDemais` that throws `ENFeException` with that message.

Reading every tag byte by byte would add a good part of a parse to every good note, and good notes are nearly all of the input. So the scan starts with a quick judgement that uses only the "=" signs, found with memchr. No tag has more attributes than the run of "=" signs since the last "<". No tag has more declarations in force than the whole text contains. If the longest run plus the declaration count stays within `MaximoAtributosPorElemento`, the text is cleared. Only a text that fails this test is read tag by tag.

The slow path has to follow libxml2's own reading of the bytes, or it will refuse good notes or let bad ones through. Comments, including ones with a double hyphen, CDATA sections and processing instructions are passed over. But after a "<?" with no name, after a malformed "<![CDATX[", and inside a DOCTYPE placed within an element, libxml2 reports an error and reads on through, so attributes there do count. Inside a quoted value, ">" does not end the tag and "=" is not an attribute, but "<" does start a new tag. A tag cut off by the next "<" ends there, so two tags of 40 attributes do not add up. Declarations count only while their element is open. An empty element's declarations end with it, and a wrong end tag still closes an element. Declarations written with blanks around "=" still count.

For the tests, I will pin the exact edge: 64 attributes pass and one more is refused. I will cover blanks around "=", each of the skip and read-through cases above, values full of "=" and ">", a thousand items with one attribute each, and the namespace scoping cases. Most of these cases would be cleared by the quick judgement alone. So each one also runs behind a comment of a hundred "=" signs, which forces the tag-by-tag path, and both paths must give the same answer. On the collection side, three hostile shapes sit between two good notes: 64,000 attributes, 64,000 `xmlns:p` declarations, and 8 declarations on each of 250 levels with a prefix looked up at the deepest. Each load must throw the exact message and leave only the first note, keyed by Chave1.

Beyond this file, the loader has to call the check before parsing each document. The table of bad file inputs gets a generated note with 64,000 attributes inserted into `<ide>`, expecting the same message through file loading. The reader benchmark should show that refusing that note costs about as much as a bare parse of a good note of similar size, not the seconds libxml2 would spend.

One thing I keep in mind is that the quick judgement is an upper bound only. If it ever reported "fits" for a text the exact scan would refuse, the hostile input would reach libxml2. The "=" run is reset by any "<" found with memrchr between signs, and quoting cannot hide a "<" from that search. So the bound holds, and the tests behind the "=" comment check the exact path separately.